The "Cannot move "<path>" to the Trash: …" sentence is built by hand in more than one place, and the detail screen recognises a Trash refusal by checking whether its text starts with "Cannot move". The wording should come from one place, so that every failed move reads the same and no caller has to parse message text.

Right now moveToTrashWithin builds its prefix with its own QStringLiteral. TrashAction::moveAndRecord repeats the same format when kept folders cannot be known. stayedLine in the detail screen then tests the reason for a "Cannot move" prefix to decide whether to show it as is. If one copy of the wording drifts, that prefix test breaks without any warning. I'll add Platform::cannotMoveText(path, why), declared in the Trash header next to moveToTrashWithin. It joins the fixed prefix and `why`, and `why` should not name the item again. moveToTrashWithin calls it with an empty `why`, which keeps its current `cannot + "…"` concatenation pattern. The resulting text stays the same as before.

Callers elsewhere have to follow. The moving loop that now lives in TrashMoves should build its keptUnknown failures with this function. On the detail screen, a stayedLine overload takes a TrashAction::Failure and shows its reason, so the startsWith check goes away. It still needs a look whether any other code sees the "Cannot move" text or builds it by hand. A test should pin the exact sentence for a given path and reason, and check that a refused move and a kept-unknown failure produce the same prefix.